RequestLedger carries an owed() query that nothing uses any more, and the link exposes the ledger through a public requests() accessor. Its block bookkeeping is reset by two identical copies of code in boardEnds() and blocksStart(). The ledger should be trimmed to what its callers need, with one shared reset, and behaviour should not change.

The header declares owed(Preset, int), which returns owed_[index(kind)][type] for a preset type and 0 otherwise. Callers probably no longer use it, and I still need to search the project to confirm that. I am removing it and its definition. The owed_ table stays, since answer() and the other methods probably still rely on it. On the link side, requests() hands out a const reference to ledger_. I am removing that accessor and rewording the two comments that mentioned it so they speak of "the link's RequestLedger" and "its RequestLedger". Anything that still calls requests() has to change along with this.

boardEnds() and blocksStart() both reset the same four fields: blockSent_ and highestSent_ go to -1, and copiesSent_ and answersOfCopies_ go to 0. I am moving that reset into a private forgetBlocks(). This is better than having one public method call the other, because each one sets step_ differently. A test should check that after boardEnds() or blocksStart() the block counters start fresh, the same as before.